Laying out sheets is slow because every photo is framed on the layout thread, one after another, even though decoding already runs on worker threads. Upright photos larger than their frame should be framed by the workers ahead of time. The result must be identical to today's: same stretched height, same turn decision, same square. That way large runs finish faster without changing any sheet.

Right now both BuildFramePhoto and BuildFramePhotoFromRows work out the stretched height inline. Each takes the photo width times frameHeight over frameWidth, truncates it to int and clamps it to at least 1, then sets turned when the width is below that height. The workers are about to frame some photos themselves through the one-pass path. To decide whether a W x H photo qualifies, and what side its square gets, they need exactly the same stretched height and turn test. A third copy of the formula could drift from the other two, for example by rounding differently or dropping the clamp. Then a worker might pick the one-pass path for a photo the run would have turned, and the sheet would differ. So I pull the computation into StretchedFrameHeight, declare it in the header with a note that the photo is turned when it exceeds W, and have both builders call it.

The arithmetic must stay the same: double multiplication, truncation toward zero, minimum 1. Behaviour of the two builders does not change. A test should pin the clamp for a very wide, short frame relative to W. It should also check truncation against a hand-computed value, and check that the worker's one-pass decision agrees with the turned flag these builders set.